Each benchmark that needs a filled log book sets one up with its own copy of the same steps: it writes an ADIF file of N QSOs, prepares a fresh home and imports the file as EA1XX. These copies have already drifted apart, and only some of them print an error when the folder cannot be prepared. The setup should exist once, so the log window bench and its siblings fill a book the same way.

Today the log window bench's main makes the work directory and writes fill.adi there with bench::writeAdif. It calls bench::freshHome on work/home and returns 1 if that fails. It then runs ADIFIMP with operator EA1XX under a SilentMeter and prints "book: %d QSOs". The entry bench and the filter bench repeat these lines almost word for word. I want one bench::filledBook(work, n) in a shared header that does all of it. It returns the imported count, or a negative value on failure, so each caller only checks for < 0 and returns 1.

In this bench the meter is used only by the import, so it goes away here. Other benches that still need a meter, like the filter one, declare their own. The printed book count and the failure message should probably move into the helper so the output stays the same. A run at a small n should still report the book size and open the window.